When a service stop sends SIGTERM and Ctrl+C sends SIGINT at almost the same moment, the headless station handles the stop twice. It can write two "software stopped" event lines, or a late signal kills it before its files are closed. Any mix of SIGTERM and SIGINT should give exactly one stop line and a clean exit with code 0.

Today the notifier's slot drains the self-pipe and emits stop_requested once for every byte. A SIGTERM followed by a SIGINT therefore reaches the station as two stop requests. request_close writes the stop event before it checks anything, so each request adds its own line. Then ~stop_signals puts SIGTERM and SIGINT back to SIG_DFL while the process is still shutting down. A signal that arrives at that point ends the process abnormally, which can leave event files unclosed. The stop has to be made idempotent in two places.

In stop_signals I add a stopping_ member. The slot still drains every byte but emits only for the first one. If stopping_ is set, the destructor installs SIG_IGN instead of SIG_DFL. In station, I give request_close an ending_ state with an ending() accessor. Once the station is ending, request_close returns true right away and writes nothing. ending_ is set only after a confirmed stop, a stop while logging is inactive, or a protected stop the operator accepts. A declined prompt can therefore still be asked again. One test should confirm that repeated request_close calls after a confirmed stop, including a later unconfirmed one, write one stop event and ask no prompts. A parameterized process test should cover SIGTERM, SIGINT and both orders of the pair.